The sound effects are named as plain strings in several places: the generator that writes the wave files, the game's sound module, and the data check that measures each file's length. The game code also plays effects by bare numbers such as 18 or 6 minus an offset. Nothing ties a number to a file name, so a renamed or reordered effect can quietly play or check the wrong sound. I want one shared, named list of effects that all of these use, and I want the data check to fail to build when an effect has no expected duration.

Today the data check keeps its own table of Expected entries. Each entry has a const char* Name such as "youaregood" or "menumove" and a minimum and maximum length in seconds. A comment says the table is in the game's index order. CheckSound builds Where from "sounds/", the name and ".wav", then reads the file. The only link between this table, the generator's lists and the game's numeric indices is that the strings and their positions happen to match. If someone adds an effect, the check does not notice. If someone mistypes a name, the check reports a missing file instead of a broken list.

The project is moving to a shared Effect enumeration with an EffectNames table and an EffectCount in platform/data_files.h. The generator will write files by Effect. The sound header will take an Effect in an inline PlayEffect overload. The game and menu code will use Effect::LineDel, Effect::MenuEnter and so on instead of 12, 13, 14, 17 or 18. The game still does arithmetic on the enum, for example Effect::Excellent minus PraiseIndex and Effect::LevelDone plus Level % 3. That probably needs operators in the shared header, and it still needs a look. I could keep strings in the test and compare them with EffectNames, but then the test would still hold a second copy of the names. Typing Name as Effect and looking the file name up through EffectNames[static_cast<int>(e.Name)] keeps a single source for the spelling.

The duration limits stay as they are. Spoken praise is 0.4 to 2.0 seconds (great from 0.3). Warning is 0.3 to 0.9. The menu sounds are 0.02 to 0.15 and figurefall is 0.05 to 0.2. I only replace each string with its enumerator, in the same order. The header checks, EdgeFrames of 4 and EdgeLimit of 328 are unchanged.

What the test should pin down is coverage. A static_assert that std::size(Sounds) equals EffectCount, which needs <iterator>, makes a new effect without limits a build error. It does not catch a listed enumerator appearing twice while another is missing. Since lookup now goes by enumerator rather than position, the order comment matters less, but keeping the game order makes that kind of slip easy to spot by eye. The file reads then check that the generator and the game agree on every name through the shared table.